Several test suites each carry their own small helpers for writing a byte array to a file, reading a file back whole, and listing the files in a temporary folder. These are the CSV-file tests, the window's file-pricing tests, the batch command-line tests and the hostile-xlsx tests. The copies have drifted. Some ignore a short write, one asserts inside a void function, and the names differ between suites. I want one shared set of these helpers used by all of these tests. A failed write should be reported the same way everywhere, so the suites read alike and a helper bug is fixed once.

Today the CSV file test fixture has a Write method that opens a QFile and calls EXPECT_TRUE on open, but it ignores what write returns. A short write would pass silently. Its static Read returns an empty QByteArray when the file cannot be opened. Files lists dir_ with QDir::Files | QDir::Hidden. The window's FilePricingTest has the same three under the names WriteFile and ReadFile. The batch tests have free ReadFile and WriteFile functions. Their WriteFile does compare the written size, so it is the best of the copies. The xlsx hostile tests have a void WriteBytes that uses ASSERT_TRUE and ASSERT_EQ. That only returns from the helper itself, so the lambda that calls it goes on after a failure.

The cause is plain duplication. Nobody shared a header for test file I/O, so each suite grew its own. I'll move the helpers into one header that all four suites include. It will hold a WriteBytes that returns bool and is true only when the file opened and every byte was written. It will also hold a ReadBytes that returns the contents, or an empty array on failure, and a FilesIn that takes a directory path and gives the same Files | Hidden listing. Returning bool rather than asserting inside the helper lets each caller pick EXPECT_TRUE or ASSERT_TRUE where the failure actually counts. That fixes the problem of an assertion inside a void helper. The batch suite already used a bool-returning WriteFile, so that shape is the natural one to keep, and I'm not inventing a new one. A gtest-aware helper that reports failure itself was the other option, but then the header would tie file I/O to gtest macros and hide the line at the call site.

The fixtures keep their Write and WriteFile wrappers, because those join the temp dir path. They now just call EXPECT_TRUE(WriteBytes(path, bytes)). Their Files methods become one line over FilesIn. Each Read or ReadFile call changes to ReadBytes, and the xlsx lambdas wrap their calls in ASSERT_TRUE. The batch test reads a Qt resource path, ":/cases/russian_office.csv", through the same reader. ReadBytes has to go through QFile so that resources keep working, and that test's ASSERT_FALSE(input.isEmpty()) still guards a missing resource.

ReadBytes returning an empty array on failure matches every old reader, and many tests lean on it. For example, the checks that the input was left byte-for-byte as it was would fail loudly against a non-empty expected value. An empty-input write case stays valid: in the xlsx suite WriteBytes(p, {}) must return true when nothing needs to be written, so the size comparison has to treat zero bytes written as success. The listing must keep including hidden files. Tests like "ACancelledRunLeavesNoHalfFile" and the hostile-input cases rely on it to catch a leftover temporary file next to the output.

While I'm in these files, a few lines run longer than the formatter's width, such as the BOM detection expectation, the table case row, long startsWith and contains checks, and the DefaultOutputPath expectation. I'll rewrap them the way clang-format lays them out. Their meaning stays the same.

No new behaviour needs its own test. The existing suites, now run through the shared helpers, are the check, and all of them should still pass unchanged. The one real tightening is that the CSV and window fixtures now also fail when a write comes up short. That should never happen in a temp dir, but if it did, the failure would point at the write and not at some confusing later comparison. The test build still needs a look to make sure the new header's source is compiled into every test target that includes it.